The serial-link tests depend on real time. Idle time-outs, late answers, reply limits and answer delays all wait on the wall clock, so the suite is slow and its timing assertions can fail on a loaded machine. The link and the simulated instrument are being moved onto a shared clock that the simulation can drive, and the tests need to follow. Elapsed times and scheduled actions should be measured on that same clock. The one test that really concerns wall-clock time, a thread busy elsewhere, should still run against the wall clock.

Today the tests time the link with a QElapsedTimer started just before a write or a readReply. They then check bounds such as elapsed() at least kIdleMs - 5, or under 2000, 1000 or 4000 ms. The nested-write test schedules its second write with QTimer::singleShot(10) while the instrument delays its answer by 60 ms. All of this assumes that the link's timers and the instrument's replies run on the wall clock. That stops being true once Interface drives its idle, heartbeat and limit timers through LinkTimer and the instrument reads LinkClock::nowMs() and joins SimulatedClock.

Once that move happens, a QElapsedTimer measures a different quantity from the one the link waits on. If the simulated clock jumps ahead whenever the instrument is quiet, a 300 ms idle time-out may pass in almost no wall time. The check "at least kIdleMs - 5" would then fail even though the link behaves correctly. So I measure on the link's own clock. A small LinkStopwatch records LinkClock::nowMs() at construction and gives the difference on demand. Every place that built and started a QElapsedTimer becomes one const stopwatch, and the assertions keep their bounds. The bounds then describe what the link did rather than how fast the machine was.

The nested-write test has the same mismatch in its ordering. The point is that a write arriving while a reply is awaited is refused (nestedWrite becomes 1). That depends on the 10 ms shot firing before the 60 ms answer. If one runs on wall time and the other on simulated time, the order is no longer guaranteed. I schedule the nested write with LinkTimer::singleShot on the same clock, using the instrument as context so the shot cannot outlive the instrument under test.

busyThreadIsNoSilence works the other way. It keeps the thread busy elsewhere for longer than the idle time-out or the reply limit, and expects the link to notice from a late heartbeat and keep waiting. Being busy is a wall-clock matter. A simulated clock that only advances while the thread listens would probably never show the heartbeat as late, so the test would prove nothing. I switch to the wall clock for this test only, with SimulatedClock::useWallClock(true). I do that before the Link is constructed, since the instrument joins the clock in its constructor. A qScopeGuard restores the simulated clock on the way out. The guard matters because QCOMPARE and QVERIFY return early on failure, and without it every later test would quietly run on wall time.

The simulated clock has to know when the instrument is quiet before it advances, and that probably depends on reading pending bytes on the pty master. A command left in QSerialPort's write buffer until the next event-loop turn could look like silence. So Interface::write flushes the port right after writing. Nothing in the tests needs to change for that, but the timing tests rely on it.

The tests should pin down the following. An idle or silent reply ends no earlier than kIdleMs - 5 on the link clock. A complete reply ends well inside its bound. A dropped link ends within 4000. A nested write during a wait is refused. A busy thread is still not taken for silence on the wall clock. Each test should also leave the clock in simulated mode for the ones after it.